If the user closes the main window while an upload to the board is still running, the outcome is not defined today: the transfer may be cut off partway, or the window may shut while still waiting on echoes. Closing mid-transfer should let the upload finish sending every byte. The window should then close on its own, with no leftover result message to dismiss, the connection ended and the settings saved as on a normal close.

The upload waits for the board to echo each chunk. While it waits, events keep being processed, which is also where the test's file-dialog hook fires a deferred close. So a close request can reach the window in the middle of a transfer. Probably the current close handling either goes ahead (disconnecting and hiding while the send loop is still live) or does nothing useful. I want the close handler to spot an active transfer, ignore the event for now and remember that a close is pending. When the transfer ends, the result message is skipped or dismissed automatically, and the window closes through its usual path. That path should disconnect `BoardTelnet` and write the ini. I prefer this to aborting on close, because aborting would leave a partial program on the board. I also prefer it to refusing the close, because then the user would have to ask a second time.

The test should pin all of this down. Right after the close request the window is still visible. The board receives the full "PRG\rabc\0\x1A" sequence. No message or error is left behind. The window ends up hidden and disconnected, and the ini holds IP, PORT and CAPAMEM=4. The responder holds back any echo until it has more than four bytes, which makes the transfer really wait. A repeated close while one is already pending needs to stay harmless. How errors during a pending close should be reported still needs a decision.